When another program changes the ROM file while the editor has it open, the editor's writes silently overwrite those outside edits. Before such a write, the user should be asked whether to go ahead. Declining should leave the file untouched and be reported calmly, not as an error.

Right now this class applies changes through RomSession and the QUndoStack without checking whether the file on disk still matches what the editor last read or wrote. A write made after another tool has touched the ROM clobbers that tool's work without warning. I want a callback the UI can install that answers, given the ROM path, whether to proceed. I'm using a setter and not a constructor argument because the class already takes a suspendSteps_ callback and other callers shouldn't have to change. With no callback installed, writes go ahead, as they do today.

The detection itself, comparing the file against the state at the last read or write, probably belongs alongside the write path in RomSession or Apply and still needs a look. A declined write has to return as OperationError::Kind::Declined. MainEditor reports that as "Nothing written." and a log line, not an error dialog. Tests should pin three cases: a decline leaves the bytes untouched, no callback means writing proceeds, and an unchanged file never triggers the question.